The GUI test helpers can find windows in the program under test and click their buttons. They have no way to get through a standard Windows "Save As" dialog. Tests need to see which file name the program proposes, enter a file path they choose, and confirm, so they can check what gets saved without a person at the keyboard. This has to work for both the Explorer-style and the older-style save dialog.

Today the guitest helpers let me find a top-level window of the remote process by its caption (FindTopWindow), read a window's text (WindowText, Caption), post a button click (PostClick), and poll a condition with a time limit (WaitFor). When the program opens a common save dialog, nothing in the helpers recognises it. I could look for a specific caption such as "Save As", but that text changes with the program and the system language. So I treat any non-empty top-level caption other than the owner's as a candidate. I accept it only once it has a file-name control. The Explorer-style dialog keeps that control as a combo box with ID 0x47c, and the older style keeps it as an edit box with ID 0x480. A small lookup that tries the combo first and then falls back to the edit box covers both styles.

The new helper waits up to 20 seconds for such a dialog. If none appears, it returns nullopt so the caller can fail a check instead of hanging. Otherwise it reads the proposed name, sets the target path with WM_SETTEXT, and posts IDOK. It then waits for the dialog window to go away and returns the proposed name. That lets a test pin down both the program's suggested file name and that a file appears at the path it chose. One edge case: a message box left open in front of the dialog would be matched first by caption, but it has no name box, so each poll matches it again and the helper gives up after 20 seconds with nullopt.